The trace-masking property test builds its own harness to run the fuzzer's checks. It reaches into the fuzz corpus through a relative path from the test data directory, and it swaps fuzz::propertyFailed by hand with no guard. If anything escapes the loop, the hook is left swapped for the tests that run after it. The JSON writer tests need the same kind of run. Fuzzer seeds and property checks should run from ordinary tests in one consistent, dependable way.

Right now HoldsForEverySeedAndExample collects inputs from three places: the masking-cases rows, every file in VANTO_TEST_DATA_DIR, and the trace_masking corpus, which it reaches as data / "../../fuzz/corpus/trace_masking". It then replaces fuzz::propertyFailed with a lambda that throws std::runtime_error carrying the property name, file and line. Each input goes through checkTraceMasking inside a try, and any error becomes ADD_FAILURE along with the input. The old hook is put back only at the end. An ASSERT before that point, or any exception the catch does not handle, skips the restore. The relative path also breaks if the corpus moves.

The JSON writer test needs the same pattern for its fuzzer's seeds. I will move both pieces into the shared test support. testing::fuzzSeeds(name) will own the corpus lookup. testing::expectFuzzChecksHold(inputs, check) will own the hook swap and its restore, probably through a scope guard, and the per-input reporting. This file then drops <stdexcept>, starts from the trace_masking seeds, adds the table rows, and iterates only VANTO_TEST_DATA_DIR. The ASSERT_GT(inputs.size(), 80u) floor stays, so a missing corpus still fails loudly. The helper's failure messages still need to name the property, its location and the offending input. The JSON writer's hand-rolled generator gives way to fuzz::checkJsonWriter over its seeds, which are asserted to number at least 4.